When TCNet output is on, each Time packet sent on a timecode frame change carries the position of the deck state before the one that crossed the frame. Peers then see a time that is one deck state stale. The Time packet for a frame should carry the position of the deck state that started that frame.

In handleDeckState, after storing the deck state, the timecode deck's path runs first. That is updateTimecode, then updateBeatAndTempo, then updateCueProgress. Only after that does every deck, timecode deck included, get setLayerTimes with Position and Length. updateTimecode is probably where the frame change is detected, and with TCNet on it now sends the Time packet there. So that packet reads the layer times before this state is written and reports the previous position. The fix is to call setLayerTimes before the timecode branch. I am not changing updateTimecode to take the layer times some other way. Setting them first keeps the node as the single source of layer positions, and it is still correct for decks that are not the timecode deck.

The unit test expecting the call order needs setLayerTimes 2 12.5 200 moved to the front. An end-to-end test should check that each Time's position falls within the first deck state of its frame.